The scoped lock guard that takes and releases the platform mutex is copied privately into each analyser source file: the third-octave analyser and the spectrum frame analyser each keep an identical version in an anonymous namespace. This duplication should go. Both should use one shared guard with the same behaviour, either blocking or try-only, so that future fixes to lock handling apply everywhere at once.

Right now ThirdOctAnalyser keeps a file-local MutexHold. It calls PlatformMutex::Lock(tryOnly) in its constructor and remembers the result. Its destructor unlocks only if that lock succeeded. It cannot be copied, and it exposes IsHeld(). SpecFrameAnalyser carries the same class, with a comment saying that an exception releases the mutex too. Prepare takes the lock blocking. Process takes it try-only and returns early when IsHeld() is false. That early return is probably there so the audio path never waits on a reconfigure. I plan to use a PlatformMutexHold from framework/win32/PlatformMutex.h in both files. That header sits beside PlatformMutex itself, so any other holders of that mutex can reuse the guard instead of copying it a third time. I am not turning the guard into a method on the mutex, because a RAII object is still what gives exception-safe release.

The shared guard has to match the local one exactly. It must take the same (mutex, tryOnly) constructor arguments and offer IsHeld(). It must skip Unlock when a try-lock fails, because unlocking a mutex it never owned would be a real bug. It must also stay non-copyable. With that in place, every call site becomes a rename and nothing else. A test should pin down the failure case: with the mutex already held elsewhere, a try-only hold reports not held and leaves the other owner's lock alone when it goes out of scope. A blocking hold should own the mutex until its scope ends.